When a colour slider in the output control panel is dragged, each value is sent to the display. Sending one value can run a nested event loop, and more moves arrive during that send. Today each of those moves probably gets sent too, stale values included. Moves that arrive mid-send should collapse so that only the newest value is sent once the current send finishes.

OutputControlPanel's request(channel, value) sets the property on the display object. With the real processor that write runs a nested event loop, so request can be called again before the first write returns. Those nested calls should probably not each write through, because the display then sees 0.5, 0.6 and 0.7 in turn. I want request to remember that a send is in flight and to keep only the most recent pending value. When the outer write returns, it flushes that value. A simple re-entrancy guard that drops nested calls would be wrong, because the final value would be lost.

Pending values should probably be kept per channel, so that nested moves on red and green both survive. To pin this down I can simulate the nesting without the processor. A fake display's onRedChanged records every red it receives and, only on the first change, calls out.request three times. The recorded list must be exactly 0.1 then 0.7: nothing in between, and no repeated value.